The editor's main window takes too long to appear at start-up. Today all three parameter sheets (Tone, Common and Setup) get their content fully built and placed into the window before anything shows, even though only one sheet is visible at a time. Much of the start-up time goes into laying out and styling the two sheets nobody is looking at yet. The window should come up noticeably faster. Every control must still exist from the start so nothing else breaks, and each sheet must look and behave exactly as before once the user switches to it.

Right now `buildUi` calls `buildToneSheet`, `buildCommonSheet` and `buildSetupSheet` and hands each result straight to `scrolling(content, name)`. That helper sets the content as the scroll area's widget and makes it resizable. Each scroll area becomes a tab in `m_pages`. Because all three contents join the window at once, the first show polishes and lays out every control on all three sheets. I can't make the controls lazy, because bindings, labels and panels are looked up from the start. So the builders still have to run.

My plan is to keep each sheet's content parentless until its tab is first shown. I'll hold it in a `std::array<std::unique_ptr<QWidget>, 3>` next to `m_sheets`, so a sheet that is never opened still gets freed with the window. `scrolling` drops its content argument and only creates and configures the empty area. A new `attachShownSheet` finds the scroll area that is the current page and calls `setWidget` with the released pointer. From that moment the scroll area owns the content. The emptied unique_ptr stops a second attach. I considered building each sheet lazily instead, but that would break code that reaches into controls before their sheet is visible.

There are two points where a sheet needs attaching. One is the `currentChanged` handler, before `refresh()`, so the refresh works on attached content. The other is the end of the constructor, after `startUp()`, because startup may restore a different tab and adding the first tab doesn't run my handler then. Setting the window font before `buildUi` helps in a similar way: controls inherit it instead of being re-laid out when it changes later.

There are edge cases to check. Detached widgets have no parent, so anything that walks the window's children, such as findChild lookups, won't reach them until they are attached. That probably needs a look. A test should open the window and check that only the current sheet's scroll area has a widget. It should then switch tabs and check that the new sheet is attached once, that the previous one stays, and that controls on an unopened sheet are still reachable through their bindings.